When an entry fails to extract (bad password, corrupt data, a cancel partway through), the existing file it was meant to replace is already gone. Extraction writes straight over the final name and deletes it on error. An existing read-only file also loses its attribute as soon as overwriting is confirmed, even if the entry then fails. Extraction should also never write through a link that sits below the destination folder. A folder standing where a file should go should be reported before any work starts. Failures should say which path was involved.

Today RunEntryLoop asks AskOverwrite, then calls ExtractFileEntry, which opens the final path with FileCreateWithDirs and sets outputCreated. If the entry later fails, the loop closes archive.outputHandle and deletes outputPath. That truncated file was the user's old copy, so a failed entry destroys data it never replaced. AskOverwrite also clears the read-only attribute up front, so even a failed or cancelled entry leaves that change behind. The wrong-password branch in ExtractFileEntry has its own close-and-delete sequence doing the same thing.

I want the data written to a new file beside the final name, with its name kept in a tempPath member instead of the outputCreated flag. DiscardOutput closes the handle and deletes only that temporary file. If the delete fails, it clears the read-only attribute the entry may have given it and tries again. The loop calls DiscardOutput after every entry and once more after the loop, so a cancel that breaks out mid-entry cleans up too. The old file is replaced only once the new one is complete. That part lives in ExtractFileEntry's success path and still needs a look to confirm it renames and then clears tempPath. I prefer this over keeping the delete-on-error approach, because no amount of care there can bring back a file that has already been truncated.

Before asking about overwriting, OutputPathBlocked rejects two cases. One is a path with a link under archive.destFolder. The other is an existing folder where a file entry should go, which could never be replaced anyway. In test-only runs it returns 0. A blocked entry gets ERR_FILE_ACCESS and skips the ask, the hooks and the extraction, but still reaches onEntryDone and the continueOnError reset. Because folders can appear during extraction, CreateDirectoryEntry and ExtractFileEntry check for links again after DirCreatePath. tempPath is cleared at the top of each iteration. The "skip" reply's continue bypasses DiscardOutput, which is harmless because nothing has been created at that point. The console and tool callbacks record the first failing outputPath, ignoring cancels, and print it with the error.

Tests should check several things. A corrupt or wrong-password entry over an existing read-only file leaves it byte-identical and still read-only. No temporary file remains after an entry fails or after a cancel. A link below the destination yields ERR_FILE_ACCESS with nothing written through it. A folder at a file's path fails without an overwrite prompt. Test-only mode creates nothing.